Every agent-specific menu reader repeats the same scaffolding: trim the side bars, optionally prepare the rows, try each layout in order, tag the hit with a layout name, then unwrap it. read_menu hard-codes agent names in a chain of string comparisons. I want each agent's menu layouts described as data tied to the agent's profile, so adding an agent or a layout does not mean copying the boilerplate again.

Right now read_opencode_layouts trims the screen into rows and tries four readers in turn: numbered question, the OpenCode dialog, permission tabs and dialog beside. It wraps the first hit in a LayoutMenu with its name. read_opencode_screen only strips that name off. Codex, Grok and Antigravity each have the same pair of functions; Copilot has only read_copilot_menu. They differ only in the ordered list of readers and in an optional step that prepares the rows: Codex renumbers, and Antigravity drops blank bottom rows and gives up on an empty screen. So I want a constexpr table of Layout entries per agent, each a name plus a reader. Row-only readers get adapted through by_rows. The dialog readers still need the raw screen, so read_opencode_menu and read_dialog_beside go in as they are. The table sits in a constinit MenuLayouts whose preparation hook is null for OpenCode.

With that in place read_menu can look up the agent's profile and run read_layouts on its menus. It falls back to the generic reader, with the Claude overlay handling taken from the profile's claude_overlays flag. The kilo, opencode and kilocode aliases have to map to opencode_menus in agent_profiles. The header comment, the header declarations and any callers of read_opencode_screen or read_opencode_layouts still need a look. Tests should pin the layout name reported for each OpenCode screen and the order of precedence when more than one layout could match.